Several rendering files each keep a private helper that turns a TColor into a Qt colour, and the report and chart code also build QFonts themselves. These copies do not all match each other. All of them should go through the one shared Qt colour and font conversion, so system colours and fonts come out the same everywhere.

FadeButtonBody currently calls a file-local rgbOf. It runs ColorToRGBValue on the colour, masks out the low, middle and high bytes as red, green and blue, and packs them with qRgb. Near-identical copies sit in the note picture and balloon renderers. The effect text code has a different version that goes through toQColor(ColorToRGBValue(color)). The report and chart code also rebuild QColor and QFont by hand. Once copies like these drift, one file can handle a system or special colour differently from the others. I will add an inline toQRgb in the shared mapping header. It returns toQColor(color).rgb(), so every raw QRgb comes from the same path as QColor.

I could have kept rgbOf and put it in a common header. But that would leave two conversions that could still disagree. In FadeButtonBody only the helper and its call for the back and border colours change. The fill and the corner alpha blending stay as they are. This only works if toQColor resolves system colours the same way ColorToRGBValue did. I still need to check that. A test should render a button body with a system colour and with a plain RGB colour and compare pixels against the old output.